The main window has no way to put the channel on the server; today that means leaving the window. Add a Publish button that uploads what changed since the last publish. It should show progress beside the window and say plainly which files were not uploaded and why, so a failed or partial upload is never silent.

Today the window's strip ends with the Entries button, and the status label starts right after it. A publish step means one more strip button, so the label has to move right. Clicking the button reads the channel's publish settings. It asks for a target only when none is saved yet. It then runs the upload off the GUI thread, with a progress dialog. The outcome goes into the notice box, one line per file that was not uploaded, and a count goes into the status label. I put per-file reasons in the notice rather than in a message box so the test can read them without a modal dialog blocking.

The test needs to pin down the failure path, because a real server is not available. I write a publish.conf whose target is on a port where nothing answers. Because the file already names a target, no input dialog appears. After adding one entry, two files have changed. The test then checks three things:
- the notice says a.php failed to transfer to that target;
- the notice says homepage.html was held back because it would link to files the server lacks;
- the status reads "Uploaded 0 of 2 changed files to" the target.